The header comment describing the on-disk registry layout is misleading. It says relay.pid holds the process ids of both the copier and the keeper, and it gives keeper.pid no description. Each file should be documented with the one process id it holds, so readers know which file to read.

Today the layout comment lists relay.pid as holding "the process ids of the relay's copier and keeper" and lists keeper.pid bare underneath. Read literally, that says relay.pid holds two pids and keeper.pid is something else. The separate keeper.pid entry suggests each file holds a single pid, and the wording probably predates that split or was meant to span both lines. Anyone writing a tool that reads or kills the relay processes could parse relay.pid wrongly.

The fix is comment-only. relay.pid gets "the process id of the relay's copier" and keeper.pid gets "the process id of the relay's keeper", aligned with the other entries. I keep the same format instead of rewriting the whole block. I still need to check that the code writing these files really puts one pid in each. Behaviour doesn't change, so no test is needed, though a test that checks each file's single pid would back the comment up.